Views, the navigator and the menus reach straight into the main window and the devices tree by including their headers and calling their singletons, such as showing the home page, selecting a tree device or listing a browse place. That tangles the modules together. They should instead ask through a small neutral channel that is wired up once when the window starts.

Right now the view menu, navigator, file browse and home devices code include main_window headers. They call `MainWindow::existingInstance()` or `getInstance()`, `DevicesTreeUI::getInstance()->selectDevice(...)`, and `listBrowsePlace`/`refreshBrowsePlace` directly. I am moving those callers over to tables of callbacks: `GetMainWindowLinks()`, `GetBrowseLinks()` and `GetMenuLinks()`, invoked through `CallLink`. The owning modules fill those tables. They do that instead of the callers learning their types. A plain header split or a forward declaration would still leave the callers knowing about the concrete classes. The tables keep them down to a neutral header.

The tables have to be filled before anything fires, so the start-up path in this file has to install them. I add `InstallWindowLinks` to call the main window, menu and browse installers. I run it from `StartResultDispatcher` right after the result routes are registered, on the UI thread. Calls made when a slot is empty should probably do nothing, or return the given default as with `showLabelFilePanel, false`. That matches the old `if (main)` guard. I still need to check how `CallLink` treats an unset link. A test should pin down that after start-up the navigator's home click reaches the main window's home page and that the devices tree selection precedes it. It should also check that a view calling a link before install does not crash.